When a screen reader user moves through a page's colour swatches, the reader does not follow. The swatches do not show up as items of the column's list, and the reader is not told which swatch is framed and selected. Screen reader users should hear the framed swatch as the list's selected, focused item whenever the frame moves, so they can pick colours without sight.

Today a Swatch keeps its place: row, row count and page. Its accessible interface always reports it as selectable, but it has no idea which swatch is framed, and its parent is simply its widget parent, the hidden holder for the swatches. CardPanel::pageDisp moves the pageselect frame and records m_framed. The swatch itself is never told, so no accessibility event fires and the reader hears nothing. I will give the swatch a list pointer and a framed flag. The list pointer lets the accessible parent be the column, and the flag lets state() report selected, and report focused when the column has focus.

setFramed does nothing when the value is unchanged. Otherwise it stores the flag and sends a QAccessibleStateChangeEvent for the selected and focused bits, so assistive tools re-read the state. The panel clears the old swatch before it sets the new one. A test should check that framing a swatch fires exactly one state-change event, and that framing the same swatch again fires none.